Radix16Last loads its three per-column twiddles w1, w2, w3 with LoadTw, which packs each twiddle's real and imaginary parts together. The products that follow then have to separate and duplicate those parts on every use, and the shuffles that costs sit on a hot path of the transform. Where an instruction set can load the parts already apart (each part in both halves of its value) more cheaply, Radix16Last should do so. Results must stay the same, and sets that cannot do this must keep working unchanged.

Today Radix16Last's columns lambda reads a record at tw + 24*j and loads w1, w2 and w3 with O::LoadTw at offsets 0, 2 and 4, stride 24. Each twiddle is a V holding both parts, and the products use Dir::Tw(x, w). On AVX2, LoadTw is LoadSplit. Per the new note, LoadTw followed by duplicating the parts takes three shuffles. Two broadcast pairs, each merged by a blend, give the parts apart with only loads and a blend. Dir already has TwSplit(x, wr, wi) for sets with MulTwSplit, so the only piece missing is a way to load the parts apart.

The plan is for each set that can do this to offer O::LoadTwSplit(rec, stride, re, im), for OpsAVX2 first. On the generic side I test for it with a concept, TwSplitLoadable. I could write if constexpr branches at every use in Radix16Last, but that would double the code for each twiddle. Instead I add a TTwiddle<O> type that holds either W or Re/Im, selected by a constrained partial specialization. LoadTwiddle<O>(rec, stride) fills it. A Dir::Tw overload taking a TTwiddle sends the product to TwSplit or to the plain Tw. Call sites in Radix16Last then stay the same apart from the type of w1..w3. Sets without LoadTwSplit pay nothing, because their TTwiddle holds just the V that LoadTw returns.

Edge cases. The concept has to require only what LoadTwSplit needs. If a set defined LoadTwSplit but not MulTwSplit/MulConjTwSplit, TwSplit would fail to compile, so for now only sets that have both may add LoadTwSplit. The new Dir::Tw overload sits next to Tw(V, V), and the argument types keep the two apart. The rest of Radix16Last that touches w1..w3 probably passes them only to Dir::Tw. I still need to check every use to confirm none treats them as V directly, for example squaring or conjugating them. Those uses would need to move or keep a separate LoadTw.

Testing: the forward and inverse transforms through Radix16Last must give the same results on AVX2 as before and as the scalar or other sets, within the usual floating-point tolerance. The split multiply may round differently, but it should agree within the existing error bounds. A direct test would also help. It should check that LoadTwSplit fills re with the real parts of rec and rec+stride in the low and high halves, and im with the imaginary parts, so the blend mask 0xC is confirmed to put the second record in the upper lanes.